Writing an output file today leans on direct disk writes (O_DIRECT) wherever the file system accepts them. Each chunk then goes to the disk on its own, so the transform stalls while the disk works. Where direct writes are refused, the whole file can pile up in the page cache.

The default should let the transform of the next chunk overlap the disk's work, keep only a bounded part of the file in the cache, and leave the final flush little to do. Direct writes should remain available when the user sets KELVANE_DIRECT_IO.

Callers handling many files also need a way to have a finished output published later, together with others, instead of at once.

Right now OutputWriter calls setDirect(true) in its constructor, every time. Whole, aligned chunks go through O_DIRECT, and the first refusal switches the handle back to cached writes. On the cached path, startWriteback issues a SYNC_FILE_RANGE_WRITE once an 8 MiB stretch has built up since the last hand-over. Nothing ever waits for those stretches or drops them from the cache. So on a large file the cache can end up holding the whole output. On the direct path each chunk is a synchronous trip to the disk, so the chunk's transform and its write never overlap.

I want the cached path to be the default and to carry a bounded window. Every stretch is still handed to the disk as soon as it is complete. Once more than kWindow bytes (four stretches) have been handed over but not yet dropped, I take the oldest stretch, wait for it with WAIT_BEFORE | WRITE | WAIT_AFTER, and then fadvise it DONTNEED. The disk keeps up to a window of requests queued. Writes still land in the cache at memory speed, so the next chunk's transform runs while the disk works. The flush before publishing then finds only about a window plus the unfinished tail. I also switch the hand-over to exact kStretch steps in a loop. Handing over "everything since last time" would make the drop offsets drift away from stretch boundaries.

I keep O_DIRECT instead of removing it, and put it behind a switch. chosenWritePath reads KELVANE_DIRECT_IO once: anything non-empty and not starting with '0' means Direct. writePath() returns a reference to a static, so tests can flip it. On the direct path, slideWindow runs only while m_direct is false. A run that falls back after a refusal gets the window too. Its counters start from zero and will then also cover bytes written directly, but calling sync_file_range and fadvise on pages that are already clean is harmless.

Some edge cases. I ignore errors from sync_file_range and posix_fadvise. A stretch that fails to reach the disk still makes the flush in commit() fail, and then nothing gets published. I put that in a comment so nobody "fixes" it. The tail shorter than a stretch is never handed over here; commit's flush takes care of it. A file smaller than the window never waits at all.

Alongside this, streamFile gains an optional group and a done callback. The AtomicOutput now lives in a unique_ptr, so a group can take ownership of it and publish it later instead of the function committing it right away. Without a group it commits as before. The local counter `done` becomes `written`, because that name now belongs to the callback. The RndCrypt overload that takes a group passes through to this. The AtomicOutput header needs its folder handle and flush modes exposed for the group, and I should check that OutputGroup::add matches the call here.

The test should run every path over the same inputs and compare the bytes. The windowed rows must include a file well past the window (41 MiB plus a partial chunk), so the wait-and-drop loop actually runs, and they should see zero direct writes. The direct rows keep the earlier expectations on a file system that takes O_DIRECT. Whole and partial last chunks give two direct writes and no refusals. A forced refusal gives one direct write and one refusal. The test must restore writePath() afterwards.